The order email test that sends the parts in order and logs them checks for the "The Purchase Order Email has been sent." confirmation through the recording message service. That confirmation probably now appears as a real on-screen message, so the recorder no longer sees it and the test could fail or wait on the open box. The test should dismiss the confirmation and still assert its text.

Today sendsPartsInOrderAndLogs sets up a RecordingMessageService, clicks elbtnSendEmail, expects result 6, and then looks for the success text in messages.texts(). My reading is that the send confirmation is probably raised as a visible message window now, not through the message service. If so, the recorder never sees the text, and an unattended modal box could stall the test. The sibling send-mail and main-window mail tests make the same move, which suggests a shared cause.

I'll create a TestSupport::AutoCloseMessages next to the recorder and assert on its texts() instead. I'm keeping the RecordingMessageService in place, because other prompts in this flow may still go through it. I still need to check that. The test should pin down three things: the window still finishes with result 6, the exact confirmation text is captured, and the mail checks that follow, starting with smtp.mail(1), are unchanged. I also need to add the autoclosemessages header include.